When another program changes the notebook, the window re-reads the record list. This can leave the list's current row on a different record. The record menu can then set "Favorite" on the wrong record, and the open record's history can show another record's backups. Actions should keep reaching the record the user opened or picked.

Today CheckOutsideChange only skips the re-read while the notebook is closed, the window is released, or the waiter is visible. Otherwise it compares the data version and calls Db().LoadData(). The reload resets the cursor of Db().Records(), so GetId() afterwards probably points at the first row of the new list. Anything that acts on the "current row" then hits the wrong record. That includes the record menu in _recordPanel, password pages and toolArchiveClick in TPageDetail. So I am adding a guard to CheckOutsideChange. If the record panel is shown, or the page is neither PageHome nor one for which PageHoldsOpenRecord is true, it returns early and a later check picks up the change. Before reloading I remember Records().GetId(). After a successful LoadData, if that id is greater than 0, I call LocateRecord on it, so the same row stays current unless the other program deleted it. On failure I show the result and return. I keep the cursor fix rather than only deferring, because the detail page stays open across reloads. For the same reason, toolArchiveClick should read the open record's id from its RecordTable instead of db.Records(). The test should check four things. After a reload the history title is still the open record's. While the menu is shown, the list is not reloaded. "Favorite" lands on record 1. Once the panel closes, the next check brings in the new row.